Reopening a previous contract fills the policy schedule by hunting for its line edits and check boxes by object name. That ties the history code to the schedule's widget names and to Qt widgets at all. A renamed control silently stops being filled, and the reopen logic cannot be tested without building the window. I want the reopen plan to describe the schedule as plain values: seven policy rows split across the two sections, the four special amounts with their tick state, and the description. The schedule window should then show those values itself, with reopening behaving exactly as it does today.

Today planReopen walks the stored slot families and, for each of the seven reopened slots, turns the family and slot into a control name through fieldFamilies and slotField. Slots 1 to 4 map to the Section 1 names with a zero-based index, and slots 5 to 7 map to the Section 2 names. Each non-empty text becomes a FieldWrite in plan.writes. The Section 4 amounts carry both a field name and a box name. applySchedule then calls findChild on the schedule widget for each write, sets the text, and ticks the named box. So the history module includes QLineEdit, QCheckBox and QWidget, and it depends on the object names of every field and box it fills. A lookup that misses just does nothing.

The schedule window now has a value view of itself: print::ScheduleValues, with sections of PolicyRowValues, SpecialItemValues for tax, fees, surcharge and other, and a description. Contract saving already takes that type instead of the form. So I'll have the reopen plan carry a ScheduleValues and drop the name-building entirely. The window gets a showReopened that copies those values into its own controls, and applySchedule goes away.

To map the stored families onto row fields I'll use a table of pointers to PolicyRowValues members in the same order as store::slotFamilies. I'll add a static_assert that it has seven entries, and the loop will stop at whichever of the two lists is shorter, so a mismatch can't index past the table. The amounts table likewise holds a pointer to the ScheduleValues member in place of the two name strings. I prefer this to keeping the names behind a lookup in the window, because the compiler then checks every mapping. A switch per family would also work, but the table keeps the "same order as stored" relationship visible in one place.

Sections are resized to 4 and 3 before filling, so slot 5 lands at sections[1][0]. The "0" rule stays as it is: an amount stored as "0" was never charged and stays unticked, while "0.00" or any other non-empty text becomes {true, text}. One behaviour to keep deliberately: the old code skipped empty stored texts, so it never blanked a field. The plan will now hold empty strings for those slots and always set the description, so showReopened must skip empty texts. Its write helper does that. For amounts it must skip unticked items and, as the old comment noted, make sure the amount it writes survives. The schedule clears an amount only when its box is unticked, so whatever order showReopened uses for setting the text and ticking the box needs a look to confirm the amount stays.

Elsewhere, the ReopenPlan header needs the schedule member in place of writes, and FieldWrite is probably no longer needed. It also needs the print values header instead of any widget forward declarations. Whoever called applySchedule must call the window's showReopened with plan.schedule instead. I still need to find those call sites, probably in the previous-contracts flow.

Tests can now check planReopen without a window. They should pin that each family goes to the right row member, that slot 4 is sections[0][3] and slot 5 is sections[1][0], and that "0" is unticked while "0.00" is ticked with its text. They should also check that the description comes through. A window-level test should confirm that reopening leaves a field untouched when its stored text is empty, and that a ticked amount shows both its text and a checked box.